The model trait tables are written as positional aggregates. A reader has to count commas and trust the trailing comments to know which literal is the exposure default, the reported colour-gain maximum or the trigger-on value. The comments and the values can drift apart without anyone noticing. Each field should be visibly tied to its value, so that editing a model's traits cannot quietly put a number in the wrong slot.

In the tern model, kTraits initialises CameraModelTraits positionally. The nested limits block lists sensor size, exposure range and gain values, then three colour-gain numbers (1, 512, 512) and four flag-like values. Only comments say which is the clamp range and which is the reported maximum. The outer fields follow as bare 2, 1 and FALSE. The same struct in other models was built through a constexpr MakeTraits helper that assigned the later fields afterwards. Those models are moving to designated initialisers. Tern should match them so that every model table reads the same way and is checked the same way.

I'm using designated initialisers rather than a helper function. The compiler then enforces the declaration order and rejects a misspelled field, and the table stays one constexpr object. The values don't change: colorGainMinimum 1, colorGainMaximum 512, colorGainReportedMaximum 512, subSampleSteps 0, clockSelectable FALSE, clockFromCamera TRUE, dotFilter FALSE, baseBayerPhase 2, triggerOnValue 1, keepChunkRecords FALSE. The names now carry what the comments used to. Tern sets no window region or other later fields, so they stay value-initialised as before. A static_assert or test comparing a few kTraits fields against the expected constants would pin this down.